The stop and close tests for the wizard and the chip list check every measured time against a hard-coded 5000 ms. The chip page tests do the same, and one check there uses a separate cancel budget. These numbers can drift from the time the program actually promises for Stop or Close. The tests should check against that one promise, with a little slack for a loaded machine, so that every flow is held to the same bound.

In this file, three checks compare the elapsed time against a literal 5000: the wizard's Stop, the chip list's "Zastavit", and the chip list's "Konec" while listing. In each case the reader never confirms the cancel. The chip page tests copy the same literal, and one of them waits with CHIP_CANCEL_BUDGET_MS + 1000 instead. So the idea of "how long a stop may take" is written several different ways, and none of them comes from timings::StopPromiseMs, which is the program's own figure. If that promise changes, the tests will quietly keep testing the old number.

I'll define StopWithinMs once in the shared test support header, next to chipAnswer and isChipCommand. It will be the promise plus a quarter of it, as headroom for a busy machine, and every stop and close check will use it. I'll leave the qWaitFor timeouts of 10000 alone. They only stop the test from hanging, and the timing assertion after them is what actually measures the stop. I'm making the same sweep through the magic protocol bytes too (44, 46, the chip answer code), using the chipcodes names, so the support header stays consistent. The assertions will now pin down that a stop without a cancel confirmation gets back to a usable window within the promised bound, whatever that bound turns out to be.